The switch statements in the scanner-model helpers spread each terminal case label and its short return or break over two lines. Other files are being reformatted to a common style at the same time. These functions should read the same way, with no change in behaviour.

known_model and profile_for_model each switch over ScannerModel. known_model returns true for the listed models, including LS4000 through LS9000. For Unknown it breaks and falls through to return false. profile_for_model returns 1 for LS4000 and LS5000 and 2 for LS40 and LS50. LS8000, LS9000 and Unknown break and return 0. The only thing at issue is layout. The formatter settings probably allow short case labels on a single line. So the last label of each fall-through group should carry its statement on the same line, and the earlier stacked labels stay as they are.

I will keep every label and its grouping exactly the same. The switches still name every enumerator without a default, so the compiler can warn if a model is ever added. Because nothing about behaviour changes, no new test is needed. The existing tests over every model, such as the ones in the other reformatted files, should pass unchanged.